Asking NodeHeights for a level deeper than the pyramid has behaves differently depending on the terrain. Cyclic terrain reports success with the whole ground's height range, while non-cyclic terrain reports failure. An out-of-range level should fail the same way for both, so callers can tell "no node data" from real bounds.

Today NodeHeights clamps `level` to the last entry of `nodeLevels_` before picking `l`. It then checks `level` against the size again inside each branch. For cyclic terrain, a too-deep level falls into the same path as a non-wrapping level and returns true with `lowest_`/`highest_`. For non-cyclic terrain it returns false. The clamp is never really used for indexing past the end, but it hides the intent. It also makes the cyclic fallback answer for levels that have no cells at all. I'll reject any level outside [0, size) up front and index `nodeLevels_` directly. That makes the clamp and the per-branch size checks pointless, so they go. The whole-ground fallback stays only for levels whose nodes do not wrap the period evenly, and I'll add a comment saying so.

Callers on cyclic terrain that relied on getting true for deep levels will now get false. I still need to check how they handle that. Tests should pin down four things. A negative level and a level equal to the size both return false on cyclic and non-cyclic terrain. A non-wrapping cyclic level still returns `lowest_`/`highest_`. Out-of-range `i`/`j` still wrap in cyclic mode and fail otherwise.